The stage file chooser breaks on folder and file names that are not valid UTF-8. The lists show such names garbled, and entering the folder or choosing the file then points at a path that does not exist, so the stage cannot be opened. Folders that cannot be read are also a problem: the file list is simply empty, which looks the same as a folder with no stages. The chooser should reach and return any folder or file exactly as it is on disk. It should show its name legibly, and say plainly when a folder's contents cannot be read.

Right now `FolderList` and `ChooserDialog` hold every path as a `QString`: `path_`, `filePath_`, `Show(volumeRoot, path)`, the `folderEntered` signal and `SetFilePath`. The helpers behind them, `Normalized`, `ParentOf`, `Join`, `IsUnder` and `NearestExistingFolder`, all work on text. A name whose bytes do not decode cleanly loses information when it becomes a `QString`. Encoding it back gives different bytes, so the folder list can show such a folder but cannot re-enter it, and the file path handed on to the loader names something else.

The root cause is the lossy round trip, so no amount of care at the call sites fixes it while the path is text. I will keep paths as the file system's bytes from end to end. `FolderList::Show`, `Path`, `ItemPath` and `folderEntered` will take and give `QByteArray`, and `filePath_` will become bytes too. Names become text only for display, through `FileNameText`. A file row also keeps its raw name under a new item role, so the selection can be turned back into the exact bytes. The path helpers move to byte-based versions, and `MountedVolumes` encodes the storage roots before testing them. Converting with `QFile::encodeName`/`decodeName` at every step is the alternative the old code invites, but it is the same lossy path.

`Show` will now receive the subfolder names instead of listing the folder itself. The dialog does the listing, so it learns whether the folder could be read. It can then tell the file list to show a fixed message in place of files, which `UnreadableFolderText` exposes so tests can compare against it. Sorting needs care once display text and bytes differ. I order rows by the shown name without regard to case, then by the exact shown text, then by bytes. That way two names shown alike still keep a stable order.

The existing `QString` accessors (`DirPath`, `FilePath`, `FileName`, `SetDirPath`) are probably still used elsewhere, so they stay. Byte twins are added next to them: `DirPathBytes`, `FilePathBytes`, `FileNameBytes` and `EnterFolder`. I still need to check which callers should move to the byte forms so the chosen file reaches the loader intact. `VolumeIndexFor` takes bytes, and a `VolumeRoot` helper gives each volume's root as bytes.

The tests should create names from raw bytes, since `QFile` and `QDir` cannot make or remove every name. They should check that such a folder can be entered and such a file chosen and loaded by its exact bytes. Unreadable folders need three cases: neither listed nor searched, listed but not searched, and searched but not listed. The listed-but-not-searched case is the subtle one, because names are visible but it cannot be told which are folders. Under root, permission bits alone do not block reading, so the test has to drop the override capabilities for its thread. It should also check that the tags are probably left as they were when nothing is chosen.